The compile-time checks on the add-in's two exported entry points are meant to prove that each has exactly the type a loader calls it as. Today they test convertibility plus a comparison that is always true. They should check the exact types instead.

Right now each check brace-initialises a velmora::cad::CreateAddin or DestroyAddin from the address of the extern "C" function and compares the result against nullptr. The comparison adds nothing, because the address of a function is never null. Compilers probably flag it as a tautological or address comparison, which hurts under warnings-as-errors. The check is also weaker than its comment says. Brace initialisation accepts any implicit conversion that does not narrow. A function pointer conversion, such as one that drops noexcept, would still pass even though the entry no longer has the loader's exact type.

I'd rather state the intent directly. I'll compare decltype(&Velmora_CreateAddin) and decltype(&Velmora_DestroyAddin) against the two typedefs with std::is_same_v, which needs the type_traits include. This passes only on an exact match and has no runtime-looking comparison in it. If the typedefs or the signatures ever drift, the build breaks here, which is the point. No runtime test is needed; a successful compile is the evidence.